The dial pad's pure helpers (typing, line choice, call checks, posting) exist, but nothing ties them to the engine and the UI for the desk's commands. Opening the pad, switching lines and pressing keys, including placing a call, should each search the engine, refresh the pad on screen, and report refused or failed calls on the pad. These flows also need to be testable against a fake engine.

Today the header offers pure pieces: the call_key checks that give either a Dial or a refusal string, the dial_number parsing, current_line, and presumably the typed, line_text, next_line and pad_posting helpers used in the source file. What's missing is the command-level glue that the desk task runs. I'll add coroutines over QCoro::Task. Each one takes a small struct of references to the engine, Ui, clock, held desk answer, digits and line index. Passing the references instead of the whole desk keeps the functions usable from tests, which build those fields directly. It also means the struct must not outlive one command, so I'll say that in the comment. Forward declarations of Engine, Ui and async::Clock keep the header light.

Every path except a successfully placed call ends in a shared "search then post" step. A failed search posts no hits and no message of its own. Opening clears the digits. Next line wraps around through next_line. A key other than "call" edits the text. On "call", a refusal string is shown as the message. Otherwise I dial, and any error, even a signed-out one, only shows on the pad. Tests should pin down the cleared text, the search target and Bearer header, the rows and line label posted, line wrap, refusal messages, and that a failed dial appears on the pad.